When a subdivision is refused for lack of memory, the message says the level needs some amount and that "only" some other amount is available. The figure it gives is the raw available memory, before the safety margin is taken off. So the available figure can be larger than the need, and the line reads as if the level would have fit. The refusal should never name room the level fits in. It should state what may actually be used and make clear why that is less than what is available. Tests should guard against this.

Today `MrMesh::subdivide` compares `need` against `allowedBytes(available)`, which keeps a safety margin. When it refuses, it prints `humanBytes(available)` as the "only ... is available" figure. The check and the message therefore use different quantities. If available memory is above the need but the allowed amount is below it, the user reads something like "needs 46 KiB and only 1.0 MiB is available", which contradicts itself.

The fix in the guard is to print `allowedBytes(available)` as the figure the level is measured against. The raw available figure can still follow in parentheses, with a note that a safety margin is taken off, so the user sees both numbers and how they relate. I could drop the raw figure entirely, but keeping it explains the margin instead of hiding it. The order matters for testing: the need comes first, the usable amount second, and the raw available amount third.

On the test side, the current helper `statedBytes` only pulls out the first memory figure of the message. That is enough for checking the need, but the new property concerns the second figure. I'll replace it with something that returns every figure in order, each with its value in bytes and its unit size. The existing test can keep using the first entry with the same tolerance: 0.05 of a unit for last-digit rounding plus 1% of the need. It should `ASSERT_FALSE` on an empty list first, so indexing can't run off the end. Making the regex static also avoids rebuilding it for each call.

The refuse-and-capture sequence sets a probe, captures stderr, calls `subdivide`, and expects false. It will now appear in two tests, so I'll fold it into a small helper that takes the mesh and the available bytes and returns the captured line. The existing test then calls it with 4096.

The new test needs an available amount between the need and what the margin leaves. Per its comment, 1 MiB is more than the level needs but not enough once the margin is kept. That holds for a level-2 torus, probably, and I should confirm it against `bytesForNextLevel` and `allowedBytes`. If the need were above 1 MiB, the test would still pass, but it would no longer exercise the gap between need and usable memory. If allowed exceeded the need, subdivide wouldn't refuse, and the expect-false in the helper would fail, so a bad choice of value shows up loudly.

The test should pin down four things. The message contains at least two figures. The second figure is strictly less than the need, so the line never names usable room the level fits in. The call returns false. The mesh still reports level 2 with no mismatch. One edge case is rounding: the second figure is a rounded human-readable value. Comparing it strictly against the need is sound only when the usable amount sits far enough below the need that rounding can't push it over, so the probe value should leave clear headroom. The unit regex must also keep matching whatever `humanBytes` emits, which I'll check.